Splitting crowns along a drawn line gets slow on large tree matrices when the line crosses many crowns. Each crossed crown costs several passes over the whole matrix and several buffers the size of the whole matrix, so the time grows with the number of crowns times the image size. A long cut across a dense stand becomes noticeably sluggish. I want the cost of a cut to depend on the pixels of the crowns the line actually crosses. The resulting segmentation and the numbers given to new crowns must stay exactly as they are now.

Right now `SplitCrown` gathers the distinct tree numbers the line crosses and calls `CutCrown` once for each. Every call does full-matrix work. It allocates a `cut` byte vector of matrix size. `FindParts` allocates `Of` of matrix size and scans every pixel looking for the tree. `CutCrown` builds a matrix-sized `number` vector. `AbsorbSplinters` loops over the whole matrix twice. On top of that, `NextTreeNumber(trees)` is called per crown, which probably walks the matrix as well. With k crossed crowns that is roughly k times several matrix sweeps, even though each crown is usually a small fraction of the image.

My plan is to gather the crowns' pixels once. One pass over the matrix in `SplitCrown` builds, for each crossed tree, its pixel list in row order. Because the lists are in row order, everything that used to iterate over the matrix can iterate over the crown instead, and the visiting order stays the same. For the scratch arrays I will introduce one work space of matrix size, allocated once per split. It holds the cut mask, the per-pixel part index and the part sizes. The rule is that it stays clear everywhere except in the crown currently being cut. At the end of each `CutCrown` I reset the cut mask and the part field only over that crown's pixels, whether or not the crown actually split. An alternative would be an unordered map per crown, but a flat array reset locally keeps the neighbour lookups in the flood cheap. The same part array can also be rewritten in place, first holding part indices and then the crown numbers that `AbsorbSplinters` floods with. That replaces the separate `number` vector.

The next free tree number is computed once in `SplitCrown` and passed by reference, so each successful cut advances it. This is probably equivalent to recomputing it per crown, as long as `NextTreeNumber` returns one past the largest number in use. I should confirm that. The guards against `next == 0` and against overflow past `INT32_MAX` keep their form.

Determinism needs care. `FindParts` walks the crown in row order, so parts are numbered by their first pixel exactly as before. `SidesOfCut` will collect qualifying parts from the cut's neighbours, then sort and deduplicate them. That gives the same ascending order the old `touched` array did, so `max_element` still picks the first of equal largest sides. `AbsorbSplinters` seeds its queue from the crown in row order, which matches the old whole-matrix seeding.

Cutting one crown only relabels that crown's own pixels, and the new numbers are at or above `next`, so they do not collide with the other crossed trees. The pixel lists built up front therefore stay valid for the crowns handled later. `trees.Values[crown.front()]` still reads the original number, because each crown is cut only once. The flood in `AbsorbSplinters` should stay inside pixels of that tree, so clearing only the crown's pixels should be enough. That assumption is worth a look. I will also return early when the line crosses no crown at all.

Tests should compare results on a line crossing several crowns, some of which split and some of which do not. The final matrix and the new crown numbers should match the earlier behaviour, with new numbers consecutive across crowns. Tests should also show that a crown which fails to split leaves nothing behind that affects the next crown, that ties between equal-sized sides still keep the first one, and that splinters smaller than `kSmallestCutPiece` are absorbed as before.